Seeking in the show, and starting with --from, is slow on the software renderer. Every frame on the way to the target is drawn in full, although none of them is ever shown. I want travel to a frame, a show time or a visit to be much cheaper. The picture at the target must stay exactly what straight playback would give. That includes screen-feedback effects that read earlier frames. If the show ends on the way during its last visit, the frame it stops on must also be complete. Seeks should feel immediate, and runs starting far into the show should start quickly.

Today all three travel paths (TravelToFrame, TravelToTime, TravelToVisit) loop on DrawUnseen. That helper renders the song silently when offline and calls AdvanceShow, which calls DrawNextFrame. Each step draws a whole frame. Because the target frame itself is drawn the same way, the picture left on screen is right, but every frame before it costs a full software render.

DrawNextFrame is getting a `seen` flag. An unseen frame is drawn with a scissor that keeps it to the corner the screen feedback copies from. Scene records, GL state and the feedback texture are left as a whole draw would leave them, at about a tenth of the cost. I can't simply skip unseen frames: later frames read that corner and depend on the scene state. So the work on my side is to decide, for each frame on the way, whether it is the one that will be seen. I'll thread `seen` through AdvanceShow and turn DrawUnseen into DrawOnTheWay, which takes a `last` flag. Deciding per frame, at draw time, is the only option. Drawing everything cheaply and redrawing the target afterwards would advance the show a second time.

Each path knows its last frame differently. By frame, it is the step where position.frame + 1 == frame. By time, the loop runs while the show time is more than kSameTime short of the target. StepTowards currently takes the remainder only when it is strictly under the 50 ms step. Steps add up in float, so a remainder just over 50 ms would take a full step and then a sliver. I'll put both the step choice and the last-frame test behind one predicate: the remainder is within one step plus kSameTime. Then the step I call last really does reach the target, and no tiny extra frame follows. By visit, the counter moves on at the end of a visit's last frame. So once show.sceneCounter >= counter, the next frame drawn is the first of the sought visit, and that is the one to draw whole.

One case cuts across all three. In the show's last visit, with sceneCounter >= kLastSceneCounter, any frame may end the show. Travel then stops because quitRequested is set, and that frame is what remains on screen. So every frame in the last visit is drawn seen. This costs speed only at the very end of the show.

AdvanceShow's other callers, probably the normal playback loop, now have to pass `seen`. Presumably that is true there, but each one needs a look. The header comments should say that the target's own frame is drawn whole. Separately, snapshots go from every 500 ms to every 250 ms. That bounds a seek to at most five unseen frames at the live travel step, for about 20 MB over a whole show. With cheap unseen frames, the denser snapshots are the remaining lever.

Tests should compare the picture after travel against straight playback to the same point, for each path. They should include a feedback-heavy scene, so that scissoring away the wrong region would show. There should be a time target whose remainder lands just above 50 ms after float accumulation, checking that no extra sliver frame is drawn and the final frame is whole. There should be a visit seek, checking that the visit's first frame is complete. And there should be a travel past the show's end in the last visit, checking that the frame it stops on is drawn whole.